The transfer-batch window keeps its own list class that parses batch rows and formats them separately from everything else. This duplicates the row parsing already in the batch-listing code, and it does not use the shared batch picker that other batch windows use. I want the transfer-batch window's list to come from that shared picker. Each row should read the same way as the batch detail does: names instead of codes for batch type, both locations, document type and operator, with readable placeholders for "all locations" and "any document type". Selecting or deleting a row must still act on the right batch.

Right now `GotoBatches::list` walks the query result itself. For each row it fills a `GotoBatch`: batch number, kind (through `transfer::kindOfBatchType`), source, destination, document type (blanked when it equals `transfer::AnyDocType`), remark, deal date and operator, all read by fixed column index 0 to 7. The batch window has its own list class that does similar work on top of this. If the window moves onto the generic `BatchPicker`, its rows come back as a raw `QueryResult`. I still need a way to turn a selected row into a `GotoBatch`, and a column set that says how to display each field.

I'll pull the per-row parsing out into a static `fromRow(r, i)`. Then `list` and any picker-based caller share one mapping, and `list` shrinks to a loop that appends `fromRow(r, i)`. Next to it I'll add a static `listColumns(context)` that returns `QueryColumn`s in exactly the order `fromRow` expects: batch_no, batch_type, src_loca, dst_loca, doc_type_code, remark, deal_date, wkr_no. The indices in the two functions have to stay in step, so keeping them side by side in one file is the point. I could write a dedicated model class instead, as the old list did, but that is the duplication I'm trying to remove.

Formatting has several edge cases. For batch type, if `kindOfBatchType` doesn't recognise the text, I show the raw text rather than a wrong kind name. The source location can be `transfer::AllLocations`, which should read "所有馆藏地"; anything else goes through `cell::location`. For the destination, the stock `query_format::location` is probably enough. Document type shows "<不限>" when it is empty or `AnyDocType`, and otherwise the name from `context.codes()`. The operator uses `query_format::staff`. The source and document-type lambdas capture `context` by reference, so the columns must not outlive the context. That is probably fine for an app-wide context, but it is worth a look. `fromRow` has to read the unformatted row text, not the display text, or the batch number and codes would be wrong.

Elsewhere, the batch window needs to switch to `BatchPicker` plus a `QueryModel` built from `listColumns`, and deletion should go through `GotoBatches::remove`. The old list class and its include can then go. The test should pin down several things. `picker.list("All")` must take in the undated batch, so the count is 2. `find` must match "g1" case-insensitively. `fromRow` on the model's rows must give batch number "G1", column 7 must show the operator by name, and removing G1 must clear it from the batch table and its detail rows.